When the descendant poster or the hourglass's lower half follows only male lines or only same-name lines, descendants quietly drop out of the chart. Users can't tell that people are missing. The status should say how many descendants the line rule left out, each person counted once, and stay silent when every line is followed.

The grid header describes what PosterGrid holds: MaxGenerationRow, ProbandRowOffset, PosterWidth and the frames. When PlaceDescendants applies the line rule (ZuDruckendeNF 0 or 1), the children it does not follow leave no trace in the grid. So the poster result and status panel 2 have nothing to report. I'll add a count to PosterGrid. It is filled by the builder from the children the layout refused, together with their rows. From each refused child I walk down through its descendants. The walk stops past the row limit, and a person is counted only if they stand in no frame. A seen-set makes sure a person reached twice through implex or other family loops counts once. The count is simply 0 when nothing was refused, as with all lines followed. The header comment should state that it counts each person once and is 0 when every line is followed.

The builder also has to collect the layout's refused list, probably for the hourglass's lower half too. PosterResult carries the number, and a new PosterLeftOutText appends the panel-2 wording, which needs singular and plural language constants. Tests should pin down a few things. A mother with a son (who has a kid) and two daughters-or-sons under the male rule gives 4 left out. The hourglass gives the same 4. All lines give 0, with no extra text. The text helper's singular, plural and rule-2 cases need pinning as well.